Validating a configuration document that is not the globally current one checks it against the wrong device. Family-dependent rules and output lookups follow the global ConfigXml instead. Validation should judge each document by its own device family and version, so results for loaded or temporary documents are correct.

Today ValidateAll clears used marks and walks the lists, but items like TZelSensor, TZelSensorInput and TZelActuatorOutput ask CurrentDeviceFamily(), which reads the global ConfigXml. TZelSensor also reads ConfigXml->Major and Minor for the interval rule. A document being validated while another one is current therefore gets the other document's family rules. Passing the document down through every Validate signature would touch a large number of calls. Instead I can set a thread-local working document for the duration of ValidateAll and have WorkingDeviceFamily() and WorkingDocument() fall back to ConfigXml when nothing is scoped. Write and the 935xx read/write paths get the same scope.

The scope must restore the previous value, so nested scopes work: Write called inside a validation keeps behaving correctly. It is per thread so it cannot leak across threads. A test should validate a family-2 document while ConfigXml holds a family-4 one. It should check that the family-2 rules apply, such as the 0–60 sample interval. After ValidateAll returns, the global document should be in effect again.